The PostgreSQL geometry test is flaky when the test suite runs in parallel. It creates the PostGIS extension in the shared test database. A PostgreSQL extension exists only once per database, so concurrent tests collide over it. One test may find the extension in another test's schema, where it is off its search path. Another test may have it dropped from under it, along with that test's schema. The geometry/geography recognition test should run on its own and give the same result whatever else runs alongside it. It should still skip when PostGIS is not installed outside CI and fail inside CI.

Today GeometryColumnsAreRecognised runs "CREATE EXTENSION IF NOT EXISTS postgis" on the fixture's connection. It then opens a second connection through Second(m_Db.Params()) so that the geometry OIDs get looked up at connect. After that it creates table g and checks the SubDataType of both columns and the extended-WKB header. The extension lands in whatever database m_Db points at. I take that to be shared by tests that run at the same time, each with its own schema. Because an extension is a per-database object, the first test to create it owns it, in that test's schema. Others get "already exists" silently through IF NOT EXISTS, but the types may not be on their search path. When the owning test tears down its schema, the extension goes with it.

The cleanest isolation is a whole database for this test. I'll use a small RAII holder that issues CREATE DATABASE on the fixture connection and a best-effort DROP DATABASE IF EXISTS in its destructor. The destructor swallows exceptions, because a throwing destructor during a failed assertion would abort the test. The name is derived from m_Db.Name() with a "_geo" suffix, so parallel runs with different fixture databases don't clash. Inside that database I can use a plain "CREATE EXTENSION postgis" with no IF NOT EXISTS, because nothing else can have created it. Advisory locks or a fixed shared schema for PostGIS are alternatives, but they still leave the drop-with-schema problem and would need coordination across tests.

Connections to the new database are made with CreateDbConnection("PostgreSQL") and a copy of m_Db.Params() with Database replaced. Second() presumably always targets the fixture database, so it can't be reused here. The setup connection lives in its own block so it closes before the test connection opens. The skip/fail logic for a missing PostGIS stays inside that block.

Ordering at teardown matters. DROP DATABASE fails while any session is still connected. So the dataset and query sit in an inner scope, and I close c explicitly before the function returns. That way the destructor of `own`, declared first and therefore destroyed last, finds no sessions. The setup connection is already gone by then. If an ASSERT bails out early, the inner scope still unwinds. But c would then close only through its own destruction, which should also precede `own`'s destructor given declaration order. The swallowed exception covers any remaining race, at the cost of maybe leaving a stray database behind.

The test should still pin down the same things. Geometry and geography columns report kSubTypePgGeometry and kSubTypePgGeography on a connection opened after the extension exists. The first geometry value's WKB is little-endian with the SRID flag set. What changes is that the outcome no longer depends on which tests run concurrently.